Several parts of the viewer each carry their own small copy of "set the console to a role's colours": the search code, the key handling, the copy/print code and the page drawing. The copies can drift apart. One shared way to apply a colour role's foreground and background is wanted, used everywhere.

This file defines its own SetStat, which passes Settings.Colors[StatRole].Fore and .Back to ConsoleColor. NotFound and NewSearch call it before writing on row 2. The key-handling file and the copy/print file hold the same SetStat. The page-drawing file has SetColors(ColorRole), which is close to it, and startup and the logo screen call ConsoleColor on TextRole directly. It is one lookup written five or six times. I could keep a local helper per file, but a single function that takes a ColorRole, declared next to Settings, covers every role and every caller.

In this file I delete SetStat and call SetRoleColors(StatRole) in both places. Nothing else here changes: the locate, clear and print that follow stay as they are. The other files need the same swap. The shared function still needs a definition in some source file; the declaration goes in the header that exports State and Settings. A check should confirm the status and text colours on screen look the same as before, including the not-found message.